When the main window fails to load after the login press, for example because the VALIDITY_DATE table is missing, the failure should be reported as a critical message every time it happens. No half-loaded main window should be left behind, and the login window should stay visible. Once the database is repaired, the next press should open a complete, working main window without restarting.

Pressing Command1 on Form16 loads Form1, and Form1's load reads several tables, including BOX and VALIDITY_DATE. When a read fails partway, the form object probably stays registered as loaded with only part of its state set up. A second press would then find Form1 already loaded and skip both the load and the error, or it would show a broken window. I want a failed load to unwind completely: report the error as mb::Critical, leave Form1 not loaded, and keep Form16 on screen, so the next attempt runs the load from scratch. I could catch the error and carry on the way a listed group without a table is skipped, but VALIDITY_DATE is not optional, so skipping it would only hide a broken window.

The test renames VALIDITY_DATE away and presses twice. Each press should add exactly one message, which is Critical, with Form1 not loaded and Form16 visible. It then restores the table and presses again. That press should load Form1 and make it visible, and Label23[2] should read "12" from the BOX row, proving the retry does a full, fresh load.